The row editor's main routine has grown too long to follow. In one body it copies the working file aside and reads the rows, handles both failure cases, runs the per-column edit loop, and draws the cell menu and redraws it when the console is resized while a key is awaited. Anyone changing the menu or the read step has to wade through all of it. I want the same behaviour in a form that is easier to read and change safely: the same prompts, the same failure handling, and the same redraw on resize.

Today `row_editor` does everything inline. After checking `column_count` and calling `size_arrays`, it records `s.faults.failures()`, runs `kCopyToBuffer`, and on a new failure calls `report_working_file_failure`, clears `edit_mode` and returns. Otherwise it clears the screen and reads the names row and the edited row into `cells`, with `saved_cells` keeping a copy. A second failure check calls `report_working_file_unread` and bails out the same way. Inside the column loop, after `line_input`, it captures `drawn_at`, redraws the heading and row, builds the menu lines, and loops on `wait_key_or_resize` until it gets a non-empty key. Each empty result means a resize, which triggers a full redraw at the new size.

Nothing is broken. The problem is length and mixing: two distinct concerns sit inside the routine that should only read as the edit loop. I'll pull both out into helpers in the anonymous namespace next to `edit_with_notepad`, so they stay private to this file and no header changes. The `}  // namespace` line moves down below them.

For the read step, I'll have the helper return a bool rather than clear `edit_mode` itself. That way the caller resets `edit_mode` in one spot for both failure paths, and the early `column_count < 1` exit keeps its own reset as before. The helper still calls the two report functions, so the screen says what went wrong exactly as now. One `before` counter has to cover both checks, the copy and the read. That matters because the second check compares against the value taken before the copy, and moving the code must not re-sample it in between. The comment about not asking anything when the row is lost moves with the code.

For the menu, the helper takes `s`, the column `c`, and `drawn_at` by value, and returns the key. The resize loop reassigns `drawn_at` each time around, so passing a copy lets the caller's value become `const`. The loop also refreshes `console_cols` and `console_rows` and redraws the row with the current cell temporarily cleared, so it shows as typed. It then restores the cell from `saved_cells[at(c)]`, and that restore must stay inside the loop. The `<8> cancel last edit cell` line still appears only when `c > 1`. The block is built once per call, so every redraw shows the same lines.

I could have extracted the whole per-column body. But the key is then dispatched against `edit_with_notepad`, cancel, and the other options, which touch loop state. A helper that only returns the key keeps that dispatch visible in `row_editor`. Other code should not need to change, though callers of `row_editor` are worth a quick look to confirm nothing relied on its internals.

Tests should pin down unchanged behaviour. If the copy fails, the failure report is shown, `edit_mode` ends empty and no prompt appears. If the read fails, the unread report is shown and the outcome is the same. The menu lists `<8>` for columns after the first and not for the first. A simulated resize while waiting redraws the heading, the empty row and the menu, then returns the next real key. After the menu the edited cell holds the saved value.